In the report window, moving the focus from one item to another can leave part of the old item's focus frame on the screen. The redraw seems to cover only the two items' cells, so anything the focused item draws outside its cells stays behind as a stray mark. After a focus move, the window should look exactly as it did everywhere except in the cells of the two items involved. Stale marks make it unclear which item actually has the focus.

When the focus changes, the report view redraws only the previously focused item and the newly focused one, and the area it refreshes is probably the rectangle that ItemRect returns for each. If the focus frame is drawn even a pixel outside that rectangle, or if part of the item's own drawing spills over, that part is never redrawn when the focus leaves. It then lingers over neighbouring cells or the grid background. I can fix this in one of two ways. I can widen every refresh to a padded rectangle, or I can keep everything a focused item draws within the rectangle ItemRect reports. I lean toward the second, because it keeps ItemRect as the single description of what an item paints. A padded refresh would need a margin that has to stay in step with the drawing code. I still need to check the paint path for any other drawing outside the cells, such as outlines or selection edges.

The test should fix the visible outcome and not the mechanism. I scroll to the origin so both items are on screen, focus the first item and take a screenshot, then focus the second and take another. Every pixel outside both items' cell rectangles must be identical across the two shots. When the test fails, it should report how many pixels differ, the first one, and the first item's geometry, so the stray drawing is easy to find.